The check for whether this process may not write a file gives wrong answers in two cases. A file marked immutable or append-only can be neither opened for writing from its start nor renamed over, yet the check treats it as writable. A root process in a rootless container is always treated as able to write, even to files whose owner or group its namespace does not map. The check should report both cases correctly, so saves pick the right path.

Today MayNotWrite asks the kernel through faccessat on the /proc/thread-self/fd entry of the handle. When that gives no answer, it falls back to the file's status and permission bits. But it returns false at once when geteuid() is 0, and it never looks at file attributes. I think the access test can miss the append-only attribute, since that attribute only forbids writes that are not appends and renames over the file. The immutable attribute I would rather catch directly than trust a particular errno. So before anything else I query statx with AT_EMPTY_PATH on the handle and look for STATX_ATTR_IMMUTABLE or STATX_ATTR_APPEND. I mask with stx_attributes_mask so that I act only on attributes the file system actually reports. If statx fails, or the attributes are not supported, that check says nothing and the existing logic runs.

For root, the shortcut is too broad. A privileged process overrides the permission bits only on a file whose owner and group are both mapped in its user namespace. In a rootless container, a file owned by an unmapped id shows up as the overflow id, and the bits still bind root there. So I take the status first, and skip the bit check for root only when neither the owner nor the group shows as unmapped, using ShowsUnmapped with the group flag set accordingly. A status failure still returns false.

Tests should pin down two things. First, an append-only file is reported as not writable, where the environment allows setting that attribute. Second, root in a namespace that leaves the owner unmapped is judged by the permission bits.